Changing one ID3v1 field in the tag editor should leave the other fields exactly as stored in the file. Today, saving an edit to, say, the title can lose an ID3v1.1 track number kept at the end of the comment. Unedited fields must keep every stored byte.

Right now `SetTag` keeps the raw field bytes in `readBytes_` next to the decoded texts. `PrepareTag` writes those kept bytes back for any text still equal to what was read, so GBK-undecodable bytes survive. But the comment field goes through the record we build, not the file, and the ID3v1.1 track byte probably gets lost or overwritten on that path. The file write already merges field by field, and an empty field keeps its old value. So the cleaner fix is to treat an unchanged text like an empty one: skip it in `PrepareTag` and let the file keep all its bytes, undecodable ones and the track included. That lets me drop the `readBytes` parameter and the `readBytes_` member altogether.

The declaration's comment, the `PrepareTag` callers and the rule tests need to follow. The test for undecodable bytes should now expect an all-zero title. A file test should pin the track edge case. A new 28-byte comment leaves the last two bytes free, so the track stays. A 29-byte comment takes the zero byte that marks the track, so that byte then ends the comment instead.